Exports currently have a second JPEG route, where the output file is begun before the render and strips are written into it as they are encoded. I want that file-ahead route gone, keeping only strip encoding at a given quality. Banded exports must still give the whole render's bytes.

In runRender, when the request consumes its source and the depth is 8 or 16, I build a QVBandedBitmap. If jpegQualityAhead() is not negative, I hand it both the quality and params->jpegFileAhead(). The file-ahead path runs through several pieces: a shared_ptr field and a forward declaration in QVIPProcessParams, an optional argument and a jpegFile_ member on QVBandedBitmap, and the static imageAhead. I could pass null and leave the plumbing in place, but that keeps dead state in every params object. So I'm removing it all, and encodeJpegAhead takes only the quality. A negative quality still means no early encode. Whatever calls CGImageDestinationBeginJpegFileAhead, or the writeRows path that fed jpegFile_, still needs a look so nothing dangles.

The export test's helper also sets jpegFileAhead, so it must drop that. Rather than forcing the reader's banded mode, I'd pick banded or whole the way a real export does: setLoadFitsImage(!inBands). The helper then checks lastRenderWasInBands, so a test that silently rendered whole can't pass. The comparison should also assert that the banded bytes have the same size as the whole render's before comparing them.